In the circle angles topic, the calculations panel that comes with each drawing has to fit the zoom. After a Scale Up it should be twice as tall while keeping its own drawing scale, so the working in it grows with the picture. Every line of text should stay inside the panel, including the sector's working, which is the widest. Each of the thirteen sub-topics needs its own expected panel height at the window's size. This matters because a panel that ignores the zoom clips or hides the working the pupil is meant to read.

Each sub-topic's drawing finishes by setting up the calculations panel, calc(), and printing its working. The existing tests check what is printed there, for example that the minor and major angles add up to 360. Nothing yet checks the panel's pixel size against its scale, or checks it after the toolbar's Scale Up. My guess is that the size is set in the drawing's own units somewhere, and that either the pixel height or the scale drifts once the zoom changes. I still need to look at where each sub-topic sizes the panel. The expected heights are 148 for most sub-topics, 167 for 7, 250 for 8 and 200 for 12. So the size varies by drawing and cannot be checked against a single constant.

The test I want walks every sub-topic. At the window's size it checks that the pixel height equals ScaleHeight. After ToolbarButtonAction with the Scale Up button, the pixel height should double while ScaleHeight and the 417 ScaleWidth stay the same. The toolbar needs a loaded frame, so I call MDIForm1::instance().Load() first. Pressing Scale Down at the end of each case returns to the base zoom before the next sub-topic opens. Otherwise the zoom would build up and the heights at the window's size would be wrong.

For the text I use the shared textInk helper, which the Handling and Sorting tests also use. Every printed text op must have its ink's right edge within the panel's width and its bottom edge within its height. I script the random source with 0.99, 0 and 0.99 to get the largest radius and a long arc. That produces the longest sector working, so the widest line is the one being tested. If the drawings compute their panel size from a cached zoom, that code is what has to change. The test then pins both the size and the containment.